Every web engine process Lumetta starts now prints an error about an option it does not know. That happens because Lumetta points the engine's garbage-collection signal somewhere else through JSC_SIGNAL_FOR_GC. The noise should stop. The engine should keep its own suspend signal, and stop signals should still end Lumetta cleanly. The engine's startup warning about OpenGL, which appears when we turned GL off on purpose, should be quiet too.

Right now Run calls InstallStopSignals before it knows the platform. That function writes WebEngineSignal (SIGRTMAX, unless the person set JSC_SIGNAL_FOR_GC) into JSC_SIGNAL_FOR_GC, and the engine complains about that variable in every process. A cleaner route than picking a different signal is to leave the engine its default. WebEngineSignal then returns the value JSC_SIGNAL_FOR_GC names when it holds a valid signal number, or SIGUSR1 otherwise, and InstallStopSignals no longer writes to the environment. InstallStopSignals takes a webEngine flag and skips that signal only when the flag is set. Because of that, Run has to call it after the platform is resolved and pass true for gtk. It must still come before RunGtkModule so the engine's handler is not overwritten. The GTK path's own call then passes true and is a no-op.

Without the engine, SIGUSR1 stays an ending signal. With it, SIGUSR1 must be left at whatever disposition it had. Tests should pin down that WebEngineSignal rejects junk, zero and values above SIGRTMAX and returns SIGUSR1 for those. They should also check that headless mode still handles SIGUSR1 and that gtk mode does not. Separately, a log writer drops only the message starting "Disabled hardware acceleration because GTK failed to initialize GL", and only when compositing is off.